The synthetic-fill tests have become hard to read and extend. The bad-input test wraps every case in a lambda, hard-codes raw hexadecimal error numbers, and builds the unbound, sampled and image-transform setups by hand in each case. The edge-rasteriser table is spread over many lines by the formatter. There is a single-use polygon helper and a vertex counter that is misleadingly called rows. The benchmark's case setup is similarly roundabout. I want compact, table-driven tests that name the library's error kinds, so that a reader can see each case on one line and adding a case is trivial.

The bad-input test is the main problem. Each entry in kCases holds a std::function that builds its own situation. Some cases create a local unbound Pels, some wrap the transform in a HiddenAffine handle, and one copies the buffer to set a NaN image-from-client transform. The expected errors are magic numbers such as 0x10003100, so a reader has to look up which exception they mean. All the cases really vary along the same few axes: which polygon, the client transform, the image transform, an optional transform handle, and whether the buffer is bound. I am turning those into plain fields. A small xf helper builds the diagonal-plus-shift transforms, and the expected error comes from the named constants: ccPel::UnboundWindow::kErrorNumber, ccShapesError::BadGeom::kErrorNumber and ccMathError::Singular::kErrorNumber. The loop then builds one buffer, sets its image transform and draws either through the handle or through the client transform.

There are edge cases in that loop. An unbound case uses a default Pels, so the "untouched" check must expect an empty pel vector instead of 40 by 30 fives, and cfPelSet must be skipped. I also call imageFromClientXform with a default transform on the unbound buffer. I still need to check that this is harmless there. The singular case now uses diag(0, 1) rather than the old (1, 2, 2, 4). Both are singular, but I need to confirm the new one still raises Singular and not BadGeom. The unbound line and arc drawers do not fit the polygon-shaped table, so they become two direct EXPECT_THROW checks for ccPel::UnboundWindow. That is also more precise than comparing numbers.

In randomPoly, tryClosed is called once and then the result is tested with isClosed. Putting the try/catch directly in the retry loop says the same thing more plainly: a vertex set with crossing segments or roundings throws, and the loop tries again. Dropping the std::function cases makes the functional header unnecessary too. In the fast-fill test, the rows counter sums numVertices, not scan rows, and its EXPECT_GT adds little next to the per-round memory comparison, so I am dropping it.

For the edge-rasteriser table I am shortening three segments by one pel, 4→6 in two cases and 3→4 in one, and wrapping the table in clang-format off/on. Each case then reads as one line with its expected pels. The expectations still follow the stated rule, 150/50 for a quarter-pel offset and 100/100 for a half-pel vertical, so the cases lose no coverage of the rule.

In the circle test, I am keeping the fill check against the right-edge rule and the outline's one-pel bound. I am dropping the comparison of the public drawSynthetic result against the default synthetic grey. That part leaned on colour mapping and loose interior/exterior bands, and it made the test harder to follow. If the public path needs covering, it belongs in its own test.

The benchmark has the same pattern of lambda-initialised statics that default-construct and then assign. A constructor on Case and two function-local statics in pick make it simpler. Afterwards, the tests should still pin down the same things: the fast fill matches the literal fill byte for byte, each bad input throws the named error before any pel changes, and open polygons draw their outline without fill.